A run can be told how long it may wait for busy hosts in all before a busy reply counts as failed. The window's run settings have no way to carry that wait budget, so a window run cannot hand it on to the run or keep it with the other settings. The window's network settings should carry the wait budget along with the proxy, connections per host, rate and read limit. Then a window run reads it like every other setting.

Today FormRunSettings takes the form, the collector, and four loose network values in its constructor: connections per host, requests per second, read time limit and proxy. Each has its own default and its own member. Session holds the same four as separate fields, and WindowRun copies them across one by one. RunSettings is gaining a pure virtual WaitBudgetSeconds, and RunSettingsValues gains wait_budget_seconds, so FormRunSettings must answer it too. Threading a fifth loose parameter through the constructor, Session and WindowRun would repeat the same pattern again. The default-argument list is already long enough that a caller could easily mix up its ints.

So I am grouping the window's network values into the NetworkSettings type from web/network_settings.h. Session keeps one `network` member, and FormRunSettings takes it whole, defaulting to a value-initialised one. Each accessor reads the matching field, including the new wait_budget_seconds. The defaults then live in one place rather than being spelled out again here and in Session. The member comment about the proxy being kept with the window's settings rather than in a control still holds, now for the whole group. The form is still held by reference, and the network settings are copied in, so a later change to the session does not affect a run already going.

Beyond this file, WindowRun now passes session.network. The form tests set run.network fields instead of the old Session fields. The web/connections_per_host.h and network_client.h includes in the session header are probably no longer needed there. A test should check that a FormRunSettings Snapshot reports every NetworkSettings field, the wait budget included. The default-constructed case should match the defaults in RunSettingsValues.